Job orders and maintenance entries each carry the same set of fields: station, vehicle, description, memo, the "YYYYMMDD" date and the list of services. Each also loads and saves those fields through its own hand-copied code. The two copies can drift apart. Both records should describe and handle this common part in one place, with no change to how either one behaves.

JobOrderRecord and MaintenanceRecord each declare stationId, vehicleId, description, memo, date and a QList<ServiceItem> of services. Their load functions each filter on the id, test isEOF, and copy the same columns. Their save functions each repeat the same pattern: filter, then addNew with nextIdentifier or edit, then write the same columns. I will pull the shared fields into a base struct in maintenance/ServiceWork.h, with lookup, read and write helpers, and have both records inherit from it. That lets me drop the ServiceItems.h include from the header. Plain inheritance keeps the field names, so callers like ServiceItems::replace(db, jobOrderId, vehicleId, ...) keep compiling without edits.

The columns and the service-items owner differ between the two: the date column is m_Date on a job order and m_MaintDate on a maintenance entry, the id column name differs too, and the owner is ServiceItems::Owner::JobOrder on one and ServiceItems::Owner::Maintenance on the other. The helpers need to take the date value, the service-items owner and the id column name as arguments. Each save still sets its own id field after write returns the new or existing id. jcn and open stay on JobOrderRecord, where JcnLength and DescriptionLength also stay. Tests should check that loading and saving each record round-trips every shared field, and that saving with id 0 or an unknown id creates a new row.